The refill chunk size 28672 and the buffer capacity 28692 are written out as bare numbers in the stub, the unit tests, the fuzzer and the benchmark, each slightly differently. The shared window pointer is named just `window`. We want one named source for these sizes that every embedding uses, and a window name that is less generic, so the copies cannot drift apart.

The fuzzer harness hard-codes its sink buffer as 28692 bytes. When the parameter byte is 192 or more, it picks a refill chunk of 28672 and explains that choice in a comment that spells out "28,672". The same two numbers appear in the stub's refill_input, the test helpers' Source, Sink and input_region, the benchmark's CRC loop, and the DecodeOptions default. The header already defines OUTPUT_PIECE_SIZE as 28672, so the input chunk equals the output piece size and the buffers have 20 bytes of slack. Nothing ties those copies together. I am adding INPUT_CHUNK_SIZE as an alias of OUTPUT_PIECE_SIZE and IO_BUFFER_CAPACITY as OUTPUT_PIECE_SIZE + 20 next to it in the header. Deriving both from the piece size keeps the relationship explicit. A separate literal would only move the drift.

At the same time I am renaming the global `window` to `slide_window`. The old name is too generic for an extern, and the fuzzer's reset_window and lazy malloc both refer to it. Because this is a rename, every embedding and the decoder core have to move together, or linking fails. The values do not change, so behaviour should be identical. A test should confirm that the fuzzer still builds and runs both paths unchanged, and perhaps assert statically that IO_BUFFER_CAPACITY is at least INPUT_CHUNK_SIZE.